Each activity timeline row looks up its project's stack type by walking every project in the dashboard scan. On every redraw it builds a standardised copy of each project path. With a large scan of thousands of projects this makes each row costly. Paths that are already standard should be compared as they are, with exactly the same matches as today.

Today `activityStackType` calls `platform::standardizePath(project.path)` for every project on every call, and this happens per row on each redraw. The file that pairs operations already has a cheap check, `maybeUnstandard`, that decides whether a path could change. It lives in the anonymous namespace, though, so the stack lookup can't reach it. It also calls `front()` and `back()` without checking for an empty string, so an empty path would be undefined behaviour. I'll lift it out of the anonymous namespace under a clearer name and declare it in the header so the row code can use it. It will take a `std::string_view`, and an empty path returns false. Empty stays as it is, which probably matches what `standardizePath` does with it, but that needs a look. The `key` lambda in `pairOperations` switches to the new name. I prefer this to caching standardised paths per dashboard, because the dashboard arrives as a plain optional on every call and a cache would need invalidation.

The risk is correctness. The check must return true for every path that `standardizePath` would alter. Today that covers a leading `~` or `.`, a trailing `/`, and any `//` or `/.`. I still need to confirm `standardizePath` doesn't rewrite anything else, such as separators or symlinks. Otherwise the fast path could miss a match that the old code found. Tests should pin down several cases. An empty path is false. Paths like "/a/b" are false. "~/x", "./x", "/a/", "/a//b" and "/a/./b" are true. A project stored with a trailing slash must still resolve its stack type. I'll also add a benchmark of row texts with a small scan and a large one to show the cost of the walk.